Detecting whether the client is running gives false positives today. Any process whose script argument ends in the client's name counts as the client, so `tail -f client.exe`, a pager or an editor opened on that file makes the program believe the client is running. The client should be recognised when a process really runs it: by its own executable or first argument as now, or when a shell, interpreter or the interpreter named in the file's "#!" line is running that file. Other tools that merely name the file must not count.

Today `Matches` accepts a process in three ways. Its executable name equals `exeName` ignoring case, the last element of `arguments[0]` equals it, or the argument that `ScriptArgument` picks out ends in it. The third check is there for clients started as scripts, such as `sh amule` or a Python launcher. It does not ask what kind of program holds that argument, though. So `tail -f client.exe`, `less client.exe` or `vim client.exe` all pass, and whatever relies on "the client is running" probably waits or refuses needlessly.

The fix is to keep the script match but also require that the runner actually executes the file. I take the runner from `ExecutableName`, and when that is empty I fall back to the basename of `arguments[0]`. The runner counts if it is a known shell (exact names such as sh, bash, dash, zsh, busybox, env) or belongs to an interpreter family matched by prefix (python, perl, ruby, node and so on), so versioned names like python3.11 still match. A fixed list alone misses clients launched through some other interpreter, and I do not want to hard-code every one of those.

So the second route reads the script's own "#!" line and checks whether it names the runner, either directly or as the word after `env`. That covers any interpreter without maintaining a list. The first check is cheap and skips opening a file for the common cases.

Reading that file needs care. A relative argument belongs to the process, not to us, so I resolve it through `processDir + "/cwd/"`. The argument could name a FIFO or a device, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirm `S_ISREG` with `fstat` before reading, and read at most 256 bytes. I split the first line on spaces and tabs and take the basename of the first word. An empty or missing "#!" line, or a read that returns nothing, means no match. The new code needs `<sys/stat.h>` and `<cstring>` for `strlen` in the prefix helper. Nothing outside this function has to change, since `Matches` keeps its signature.

A test should pin down these cases:
- `tail -f client.exe` and `less client.exe` are rejected.
- `bash client` and `python3 client` are accepted.
- A script whose "#!" names an unlisted interpreter is accepted when that interpreter is the runner, and `#!/usr/bin/env foo` counts for runner foo.
- A relative script path resolves against the process's working folder.
- A FIFO passed as the argument does not block the scan.
- An empty executable name falls back to `arguments[0]`.
- The existing matches on executable name and `arguments[0]` still behave as before.